The Charts view in the planner is still a placeholder. It only tells the user that charts of where their time went, by role, life area, project and folder, will be shown "here", and its toolbar buttons do nothing. The Overview has no summary of time spent either. In the Clapperboard, the report mode says the daily report is not available in this version. Users want to see where their tracked time went: real charts in the Charts view, a time-spent summary in the Overview, and a working daily report in the Clapperboard.

Right now `planner::start` builds the Charts view through a local `placeholder` lambda. It registers a `placeholder_view` with id 186, a title, a description and some toolbar buttons: Line Chart, Bar Chart, By Day, By Week and By Month. The Overview gets only the habits panel as an extra section. The Clapperboard is built in `start_clapperboard` from `clapperboard_parts` and is never given a report. Its window checks `menu_.report_available`, and because nothing sets that, the report mode prints the "not available in this version" line.

I'll add two widgets. The first is a time-spent panel that reads tasks, projects and roles. I put it in the Overview as a section next to the habits panel. The second is a charts view that reads tasks and projects and keeps its own settings in a charts.ini file under the settings folder. It replaces the placeholder registration. Charts was the only caller of the placeholder lambda in this function, so the lambda goes too. I'll include the two new headers here. Whether the charts view keeps id 186 and carries those toolbar commands is for the view itself; I need to check that the frame's command routing still reaches it.

For the Clapperboard, I could pass a panel through `clapperboard_parts`. But the Clapperboard creates its window lazily in `create_window`, and that window should own its panel. So I'll add a `make_report` factory, a `std::function` on the clapperboard, and set it from here. `create_window` calls it only if it is set. It hands the result to `clapperboard_window::set_report`, which reparents the panel, hides it and puts it in the layout just after the lines label. It also sets `report_available` to return true, so the "not available" text no longer appears. Tests that build a Clapperboard without a factory keep the old behaviour. Each window made gets a fresh panel, so a window that is destroyed and made again does not reuse a panel it has already deleted.

In `refresh`, the panel is visible only in report mode. It refreshes its data only when it goes from hidden to shown, not on every refresh tick, which keeps the periodic redraw cheap. Tests should check four things. The Overview now has the time-spent section. The Charts view is registered in place of the placeholder. A Clapperboard given `make_report` shows the panel in report mode and hides it elsewhere. And a Clapperboard without the factory still shows the unavailable message.